The rendering test helpers can only stand up a bare GL device on a hidden SDL window, so tests can check what we draw by hand, but nothing checks what the demo itself draws through its own device. I want rendering tests that run the demo's real graphics-mode set-up off screen, at 1024 x 768, and then read the presented frame back. The existing pixel checks and region searches should work on those frames too. This matters because bugs in how the demo configures its device and sprites would otherwise never show up in tests.

Today the header gives tests one fixture, DeviceHarness, built on FrameKeeper. FrameKeeper is a PresentListener that copies the last presented RGBA frame into a private vector and offers Pixel, Alpha, Width, Height and SaveIfAsked. The pixel helpers are written against it: ExpectPixel takes a FrameKeeper, and Find walks a rectangle calling match on each Rgb. That works for a device the test owns, but nothing constructs the demo's globals, meaning frmMain, D3D, D3DX, D3DDevice and Sprite, the way the demo does.

The need is a second fixture that builds those globals through m_InitGraphicsMode, so the device under test is the one the demo really uses. I plan a gtest fixture that makes a Window with off-screen options, attaches a FrameKeeper as its present listener, assigns it to frmMain, creates Direct3D8 and D3DX8, and asserts that m_InitGraphicsMode(3, D3DFMT_D24S8, false) succeeds. Mode 3 is probably the 1024 x 768 mode, and that should be confirmed against the mode table. TearDown has to release things in reverse order: save the frame if asked, reset Sprite, then D3DDevice, D3DX and D3D, clear frmMain, and only then drop the window. The device must not outlive the window it draws on, and frmMain must not be left pointing at a freed window for the next test. Begin and End wrap Clear, BeginScene, EndScene and Present with ASSERT_EQ on D3D_OK, so a failing call ends that helper right there. I need to include Variables.h, m_InitGraphicsMode.h, Sprite.h and Window.h for this.

The helpers should not be tied to the listener class. I'll pull the pixel storage into a plain Frame struct with public rgba and width, plus Pixel and Height. FrameKeeper then inherits both PresentListener and Frame. ExpectPixel and Find take a const Frame&, so a test can also hold a copied frame, for example one from an earlier present, and check it. I'm dropping Alpha and the Width accessor. Width duplicates the public field, and any caller of Alpha or Width() needs to be checked and updated.

Some checks depend on position and not only colour, for example comparing a region against another one. For those I'll split Find into FindAt, which calls match(x, y), and keep Find as a thin wrapper that looks up the pixel. Found gains a Width() helper for measuring what was found. A Bits helper that memcpys a float into a DWORD helps with render states that take float values as DWORDs. It needs <cstring>.

I considered making the demo fixture reuse DeviceHarness, but that harness creates its own SDL window and GLDevice. The point here is to go through the demo's own Window and set-up path, so a separate fixture is the right call.

Edge cases: if SetUp fails partway, TearDown still runs, so each reset must be safe on null pointers. The unique_ptr resets already are. A test that never presents leaves rgba empty, and SaveIfAsked already returns early in that case. Pixel uses at(), so an out-of-range read throws instead of reading garbage. The tests should cover a plain clear colour filling a 1024 x 768 frame read back through the demo device, one drawn element located with Find, and the frame saved under TestSuite.TestName when VELMORA_TEST_FRAMES is set.